The test helpers set and clear environment variables, including TZ, with POSIX-only calls, so the tests do not build on Windows. The tests should build and behave the same on every platform, and a TZ change should take effect at once.

Today `ZoneScope` saves the old TZ with `std::getenv`. It then calls `setenv` and `tzset` in its constructor, and `unsetenv` or `setenv` plus `tzset` in its destructor. Other tests repeat the same pattern: the auto-save fixture and the terminal-log stamp tests. `setenv` and `unsetenv` are POSIX names that MSVC does not provide, so every one of these tests fails to build on Windows.

I am moving all of this into one shared test-support header with set and unset functions that accept `std::string` and `const char*`. The helper refreshes the time-zone state itself after each change, so callers no longer call `tzset`. Because of that, `ZoneScope` no longer needs `<ctime>`, but it still needs `<cstdlib>` for `getenv`. I keep the existing rule that an empty saved value means TZ was unset.

The helper probably has to handle Windows and POSIX in separate branches, and that still needs checking. A test should confirm that `ZoneScope` restores the prior TZ, or its absence. It should also confirm that local-time formatting follows the new zone right after it is set.